Per-frame geometry goes wrong when it is defined with the same index and vertex counts in every frame. The frame data record is the same object each frame, so a geometry defined again in a new frame keeps last frame's region offsets. It can then overlap geometry placed before it in that frame, and a geometry defined in an earlier frame can still commit as valid. Each frame should place fresh regions in definition order. Redefinition within one frame should keep its region. Commits of stale definitions should be rejected. The related GL tests should also be less fragile.

When per-frame geometry is defined, `opengl_geometry_define` places new regions only if `g->buffers` differs from the active top or either count has changed. At the start of each frame, `frame_data_define_frame` empties the arrays of the same `opengl_geometry_buffers` instance and pushes it again. The pointer is therefore identical from frame to frame, and a geometry with steady counts never has `place_regions` run again. Take two geometries, `other` and then `g`, each defined with 4 indices and 4 vertices every frame. In the first frame `g` lands at vertex offset 4. In later frames it keeps 4 only by luck of ordering. If the order or the other counts change, it points into someone else's region, or past what has been appended since the reset. The commit check has the same blind spot: `g->buffers != active_top()` cannot tell this frame's record from last frame's.

The buffers need to carry something that changes every frame, and the geometry needs to remember the value it saw. I'll add a `serial` counter to `opengl_geometry_buffers` and increment it in `frame_data_define_frame` alongside the array reset. `opengl_geometry` gets a matching `serial`, which `place_regions` copies from `b->serial`. In `opengl_geometry_define`, a serial mismatch then forces new regions, just as a different pointer or count does. Within one frame the serial matches, so a redefinition with the same counts keeps its region, which is the intended behaviour.

I could have cleared every geometry's `buffers` at frame start, but the buffers do not track the geometries that point at them, and walking them would be a new burden. Comparing the frame time would also work, but a counter is exact and cheap. Wrap-around of a 32-bit count is not a practical concern.

`opengl_geometry_commit_with` must apply the same rule. A per-frame geometry is invalid if its buffers are not the active top, if there is no active top, or if its serial is stale. The explicit null check on `top` matters because I now dereference it for `serial`. Non-per-frame geometry keeps the old path.

The tests need work too. The "same region" test compares the returned vertex pointer with the earlier one. That is wrong, because defining `b` in between appends to the arrays, which may reallocate. Writing 7.0 into `v[0]` and checking that it survives the redefinition tests the actual promise: same region, same data. I'll extend the outside-its-frame test with a three-frame loop. Each iteration defines `other` and then `g` with equal counts, expects `g.vertex_offset` to be 4, and expects commit to succeed. Before the fix this probably breaks, or at best only passes by coincidence.

The pixel checks are fragile in two ways. Alpha can be nonzero on a cleared framebuffer, so I'll mask with 0xFFFFFF. A one-pixel line on a boundary can rasterise into either adjacent row, so a small helper will scan two rows above and below. I'll also add a negative probe at x = 100 to keep the test meaningful. The shared fixture should create one window for the whole program, because display devices are never freed. It should also drop freeglut's close callback so that exit cannot mask failures with status 0. Each test should reset the scissor test and framebuffer binding, since state now carries over between tests.